Two cases of data read back from the server are not covered and probably go wrong today. The first is blob fields that are fetched on demand (blob caching off) on a static, scrollable cursor. Today only the forward-only case is checked. In a grid showing several records, each record must show its own row's memo, including NULL, not the value of whichever row the cursor last touched. The second is stored procedures with an input/output string argument. Its value must come back correctly even when the server returns something longer than what was sent. Both should work, and tests should hold them in place.

The current blob test only covers a uni-directional query with `SetCacheBlobs(false)`. A `TDataLink` with four buffers is attached, the query moves three rows on, and each active record's `id` and `memo` are checked twice over. That proves a forward-only cursor keeps each shown record's blob separate. A static cursor is a different path. Because the driver can scroll, reading a blob lazily probably means repositioning the statement on that record's row before fetching the long data. If the code reads from wherever the cursor currently sits, every grid record would show the last fetched row's memo. The production side of this, likely in the on-demand blob reader, still needs a look. What I can pin down here is the behaviour.

I would rather not copy the test. I turn it into a loop over forward-only and static, with a `SCOPED_TRACE` so a failure says which mode broke. For the static mode I set `SQL_CURSOR_STATIC` through `q->hStmt().SetCursorType` before opening. The `TDataSource` can be shared across both passes. The grid link, however, is created per pass and detached at the end. The query must be closed between passes so that `SetUniDirectional` and the cursor type can change. The same expectations apply to both modes: ids 1 to 4, memos "first", "second", empty and "fourth", and only the third one NULL. The NULL row matters. A stale buffer would probably show up there first, as a non-NULL value or as NULL leaking onto a neighbour.

The second gap is in the stored-procedure fixture. `audit_add` has an INOUT integer, but no INOUT string, so binding a character buffer that is both sent and read back is never exercised. I add `INOUT label varchar` as the fifth argument. The body sets it to `upper(label) || repeat('!', who)`. With input "ab" and `who` of 3 and 5, the result comes back as "AB!!!" and "AB!!!!!". Both are longer than the input. That is the point: if the parameter buffer is sized from the value sent rather than from the declared type, the output would be truncated or fail. Whether the binding code already sizes this correctly still needs checking when the test runs.

Several things in the fixture must change along with it. PostgreSQL identifies a function for `DROP FUNCTION` by its input arguments, which here means IN and INOUT. The teardown signature therefore becomes `(integer, integer, varchar)`, or the function leaks. The catalog-driven parameter test now expects five parameters. The fifth is `label`, with type `ptInputOutput` and data type `ftString`. The generated call text gains `:label`. Inside the loop the label is set to "ab" before each `ExecSQL`. This reset matters because an INOUT parameter would otherwise carry the previous call's output into the next call.

The rest of that test reaches the cleared-`tally` NULL check. It relies on the parameters keeping their values, so I leave it as it is. Because `label` still holds "AB!!!!!", it does not disturb that part.

The tests should pin down three things. Per-record blob values and NULL-ness must be correct in both cursor modes, across two passes over the grid. The catalog must describe the new varchar INOUT argument accurately. The string INOUT value must be read back whole, even when it grows past its input length.